For a region recording, the floating bar is placed below the region's last row at its right end and then pushed back onto the screen. When the region ends less than the bar's height above the screen's bottom, or takes the screen's full height, that push moves the bar onto the region. The bar then appears in every frame of the recording. The bar should always sit clear of the region when there is room for it, and it should stay wholly on the region's own monitor. When nothing clear exists, it should still land somewhere predictable.

Today placeFloatWnd takes recRegion/right and recRegion/bottom, divides them by the device pixel ratio, and moves the bar so its right edge meets the region's right end, one row below the inclusive bottom. It then calls keepOnScreen, which runs onScreen against every screen. onScreen picks the screen the bar mostly overlaps and clamps the bar into it. For a region near the bottom, that clamp slides the bar straight up over the region's lower rows. Nothing tries above or beside the region. Because all screens are considered, a region touching the seam between two monitors could also send the bar to the neighbour.

I want one pure static function, recFloatWnd::besideRegion, that takes the bar's size, the region in logical pixels and the region's monitor. It tries four spots in order. First is below at the right end, as users know it. Second is above. Third is to the right and fourth to the left, each level with the region's bottom. Each candidate is clamped to that monitor alone, and the first one that covers none of the region wins. If every candidate overlaps, the least-covered one wins, and a tie keeps the earlier candidate, so a whole-monitor region puts the bar at the bottom-right.

I'll factor the screen choice out of onScreen into mostlyOn so it can be reused. placeFloatWnd then builds the region rectangle from all four keys, using floor for the top-left and ceil(right+1)-1 for the inclusive bottom-right, so the bar never overlaps a partially covered pixel. keepOnScreen is probably no longer needed, but its callers still need a look. Being pure, the function tests well on data rows with two 1920×1080 monitors side by side. The rows are:
- a region with room below;
- a region 20 px above the bottom, which goes above;
- a region exactly 60 px above the bottom, which still fits below;
- a full-height region, which goes right;
- a full-height region at the right edge, which goes left;
- one at the seam that must stay on its monitor;
- one on the right monitor;
- the whole monitor;
- an unreadable all-zero stored region.

Each row checks the placed corner and the size, and that the monitor contains the bar.